The command line can only export a project. There is no way without a window to see which axes the program would propose for a picture or a PDF chart, or which paths a PDF page draws. Users scripting or debugging readings need both, with a choice of page and resolution.

Today the CommandLine struct holds a file, the export targets, the CSV layout and series, and an error string. CommandAction knows only Version, Export and Error. I am adding two actions. ProposeAxes prints the proposed axes as JSON. PdfPaths lists a PDF page's paths. Both need a page number and a resolution, so the struct gets `page`, defaulting to 1, and `dpi`, defaulting to 150. The struct's defaulted operator== covers the new members with no extra work, which keeps parser tests comparing whole structs. Putting the fields in CommandLine, not passing them separately, keeps parsing in one place.

The parser still has to accept the two flags plus --page and --dpi. It probably needs to reject a page below 1 or a nonpositive dpi. main has to dispatch to run_chart_reading. Tests should pin the defaults, the parsing of each flag, the error on bad numbers, and the exit status: 1 when --pdf-paths is given a file that is not a PDF.